The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order and contain a stray blank line, and some statements run past the line-length limit. Bring the sources back in line with the formatter so future diffs show only real changes.

In this test file, the include block opens with an extra blank line. It also lists "picture_io/exif_reader.h" ahead of the two "jpeg_export" headers, which is out of alphabetical order. The Noise helper packs its whole for-loop body onto one long line. That line is longer than the column limit the other sources appear to follow. The other test, benchmark and support files have the same drift: include groups out of order, long statements and brace lists that the formatter would wrap, and a lambda it would join onto fewer lines. I expect the cause is edits made without running the formatter, not any rule change.

The fix is purely mechanical. I sort each project include group alphabetically, drop the stray blank line, and wrap the long statements where the formatter puts the break. In Noise, that means moving the assignment to its own indented line under the for header. Behaviour must not change: the seed 3, the shift by 24 and the loop bounds stay exactly as they are. No new tests are needed. The existing tests and benchmarks should simply build and pass unchanged, and a clean formatter run over these files is the real check.